When the canvas is scaled up by a whole factor onto the screen, frames crawl: the enlarged picture shows up on the window slowly, piece by piece, rather than all at once. The ordinary stretch path, which the screen takes for other sizes, does not do this. The whole-factor enlargement should reach the screen as smoothly as the stretch does. It should keep its sharp, blocky pixels and not allocate anything per frame. Drawing onto memory bitmaps should go on working as it does now.

Today `stretchOnto` takes the fast path whenever the factor is whole, both bitmaps are 32-bit and `is_linear_bitmap(target)` holds. That includes the screen. `enlargeOnto` then writes each target line through `bmp_write_line`, inside `acquire_bitmap`/`release_bitmap`, because the X11 screen bitmap only passes on lines written that way. The cost is that the driver forwards every line to the window system on its own. With a large window and a factor of two or more, that is a great many small updates per frame, and the frames crawl. `stretch_blit` hands the driver one blit, and the driver passes that on in one piece.

So the screen should receive the enlarged frame as a single `blit`. I plan to enlarge into a 32-bit memory bitmap the size of the target, then blit it across once. For memory targets I keep writing directly, which saves a copy. I gate that on `is_memory_bitmap` and no longer on `is_linear_bitmap`. Once `enlargeOnto` only ever writes into memory bitmaps, it can memcpy straight into `target->line[y]` and drop the acquire and line-access calls. Its header comment should say it now needs a 32-bit memory bitmap and writes within the clip rectangle.

I could allocate the intermediate bitmap each frame, but the class already keeps `enlargedRow` so that no frame allocates. I do the same here with an `enlarged` member, built by a helper on first use. The helper also remakes the bitmap when the target size changes, for example after a resize or a mode switch. If `create_bitmap_ex` fails, the helper returns null and I fall back to `stretch_blit`, so a frame still reaches the screen. The destructor must free `enlarged` as well as `bitmap`. The header needs the member, initialised to null, and the helper's declaration.

One edge: `enlargeOnto` uses the target's clip area. A freshly made memory bitmap should probably clip to its full size, but I should confirm that the blit then copies the whole frame. The blit covers `target->w` by `target->h` from the origin, and the screen's own clip still applies there. A test should pin down three things. Memory targets get exact factor-by-factor pixel blocks. A non-memory target still ends up with the same pixels. The cached frame is reused across calls of the same size and remade when the size changes.